The answer-check test that plants slips in the inclined member of each structure type builds its four projects in code, out of string pieces joined by a helper. That makes them hard to read, impossible to open in the program, and unlike the other golden tests, which keep their projects as .str files beside the checked output. I want the four inclined projects (beam, plane frame, space truss, space frame) kept as ordinary project files next to the report goldens and read by the test. The test must still cover the same cases and produce the same text.

Today the test starts from kInclined, an array pairing a type name with a project string. Three of the strings come from Cantilever, which joins joints, support, material, section and an optional roll angle into a one-member cantilever that has a release at joint 2 and a uniform member load. The space truss string is written out by hand because it has two supports and no release or load. The loop runs over that array. For each type it tries hinged and unhinged. For the unhinged case it erases the 24-character "Member Releases" block, and it skips the case when that block is missing, which happens for the truss. The text these strings produce is only readable by mentally running the helper, and nobody can load these models in the application to check them by eye.

I will write each project as tests/reports/golden/inclined-beam.str, inclined-pframe.str, inclined-struss.str and inclined-sframe.str. The loop will run over the lowercase names and read each file with ReadWholeFile(SourcePath(...)). I read the file inside the hinged loop so every pass starts from a fresh copy. Erasing the releases then never touches the copy the other pass uses. That matches the old behaviour, where each structured binding was a copy.

The files have to hold exactly what the old strings held: the same titles, the same line breaks, and the exact "\"Member Releases\",1\n1,2\n" sequence that the find and the 24-character erase depend on. If a file has different line endings or stray spaces, the unhinged pass silently becomes a skip, so the files need LF endings. The type field changes from the array keys to lowercase file names, but the old keys were never printed, so the golden output should not change. The helper comment about the four projects moves down next to the test and now names the files. Number stays as it is.

The golden text of this test is the check. It must come out byte for byte the same, with every type, both hinge states where a release exists, and every planted slip still named. ReadWholeFile and SourcePath are reached here without a namespace qualifier, while the other tests call them through testing::. I need to confirm they are in scope in this file, probably through a using declaration or by being in the same namespace.